The command-line tool can convert, optimize, reduce and recolour GIFs, and it can change the loop count. It has no way to change frame timing and no way to drop repeated frames. Users want three commands. `delay N` sets every frame's delay to N hundredths of a second. `speed F` plays the animation F times as fast. `dedupe` removes duplicate frames and reports how many went. Without these, retiming or shrinking an animation means opening the editor or using other software, so it cannot be done in scripts.

The CLI test file has a CliOutput fixture. A Run helper writes a GIF back and reads its entries into after_, and RunTool captures stdout and stderr. The commands themselves are added elsewhere: RunDelay, RunSpeed and RunDedupe in the command table and usage text, with the same frame comparison probably shared with the editor's new "remove duplicates" menu item. My job in this file is to pin down their observable behaviour.

For timing, delays.gif is a good fixture because its delays are 0, 1, 100 and 65535, which covers both ends of the range. After `delay 25` every entry must read 25. After `speed 2` I expect 0, 1, 50 and 32768. Zero stays zero. One must not be rounded down to zero, because that would change how the frame plays. 65535 halved has to round up to 32768. Checking all four values together catches both mistakes in the scaling. For dedupe, artificial-multiple-loop-counts.gif has repeated pictures, and I assert the exact output "3 duplicate frames removed\n". That string depends on the plural wording and the newline.

The failure table needs the bad inputs, each of which must exit with an error and write nothing. A delay of 65536 is one past the maximum. A speed factor of 0 would mean infinite delays. "fast" is not a number. dedupe accepts exactly one input file, so passing two must be rejected. I still need to check that these cases use the table's default status, like the nearby `--loop` cases.